Several bad inputs and bad surroundings are not handled well today, and each needs a test that pins down what the user sees. A bar whose material or section has a non-physical E, G, A or I should be refused with a message that names the bar, the table entry and its line in the model. Two supports on one node should be refused. A title longer than the reader's buffer should be reported as a long title. A run in a shared sticky folder where an earlier output belongs to another user should stop before touching anything. A run whose console is closed, gone or full should still write correct files and give a status that says how it went.

At the moment `furnishBar` calls `applyBarProperties` and returns an empty fault, so nothing stops a negative modulus, a zero area or a negative inertia. The run goes on to the solver, and whatever comes out is probably meaningless. The cheapest fix is a check right after the properties are applied, and the input-error table in this test file is where the wording gets pinned. The expected text carries the bar, the material or section number, the model line in parentheses, the symbol with its value printed by %g, and the reason. E, A and I must all be greater than 0. G is only refused when it is negative and the bar includes shear deformation. That is why the G case flips the shear flag on bar 2 and expects bar 2 to be named, not bar 1.

A property can be positive and still break the arithmetic. E = 1e308 overflows and E = 1e-320 is subnormal, and both get past the E > 0 test. For these I want a refusal that names a node and says its displacement is not a finite number. The expected message asks the user to check E, G, A and I of the node's bars and the stiffness of its supports. Two more table cases round this out. A second support on node 1 must give "DOS APOYOS EN EL NODO 1". A title of 1100 characters must give the same long-title message as one of 24 characters, because a title that overflows the reader's buffer must not come out as a missing number on the next field.

The shared-folder case adds a run in the BadDays suite. It runs as "nobody" in a folder with the sticky bit set, where m.gan is an earlier output owned by someone else. `mayTakeName` currently checks only the type and writability of the entry, not the sticky rule, so the run could replace some outputs and then fail on m.gan. The expected message says the file belongs to another user and that each user may only replace their own. It has no prompt in front of it, so the refusal has to come before any output is written, and the suite's own check that the folder is left as it was covers the rest. Setting up another user needs root. The helper returns status -2 when it cannot, and the test skips on that instead of failing.

The console test runs the binary through /bin/sh with stdin, stdout, stderr or all three closed. For each it checks the status, the combined output, and that m.res, m.fmc, m.bar and m.kar match a plain run byte for byte. The title is a single "V". With stdin closed, the model file can probably end up on descriptor 0, and then a key wait reading it would take exactly that one character and spoil the title. The byte comparison would catch that.

Two more console shapes matter. In the first, the reader goes away: the shell sleeps 0.3 seconds so that `true` has exited before the program writes, and the echoed status must still be 0. That means a broken pipe must neither kill the run nor count as a failure. In the second, stdout is /dev/full. That one really is a failure: status 1, and a message on stderr saying the messages to standard output were lost.

Whatever makes these tests pass has to cover the property check, the duplicate-support check, the non-finite refusal and the sticky-folder rule. How the program handles a closed stdin, SIGPIPE and a full stdout still needs a look when I write the code.